The texts for the auto-on modes ("Inactive", "Active", "12V Trigger"), the crossover slopes ("6 dB/Oct" through "36 dB/Oct") and the column names ("Setup", "1 - Theater" through "5 - Games") exist twice: once in the settings model and once as literal entries 105 to 119 in the string table. Editing one copy without the other makes the UI and the model disagree. These texts should be defined in one place only, with every string id keeping its number and returning the same text it returns today.

Right now the string table hard-codes ids 105 to 119 as literals: three auto-on states, six slope texts and six column names. The settings model keeps its own copies of these same texts, so nothing stops the two from drifting apart. A typo fixed in one copy, or a renamed preset, would quietly leave the other copy stale. The text header also carries a `kEqModes` array in `Texts`, which belongs to the model's vocabulary just as much. I'm dropping it from there, and its users probably need to switch to the model's equivalent, which I still have to check.

I'll keep the `StringEntry` ids and their order exactly as they are and point each entry at `kAutoOnTexts`, `kSlopeTexts` or `kColumnNames` from model/value_tables.h. I could instead have the model read its texts from the string table by id. But the model is the lower layer, so the resource side should depend on it and not the other way round. I'm also not generating the entries in a loop, because explicit entries keep each id greppable.

Edge cases matter here. `kStrings` is a constexpr array, so the model tables have to be constexpr too. The entries store `.data()`, so each element has to be a view over a null-terminated literal, and I'll confirm that in the model header. The indices assume at least three auto-on texts, six slopes and six column names. A test should look up every id from 105 to 119 and check that it gives back exactly the text it gives today, which pins both the id mapping and the table order.